The same small "folder part of a path" helper is written out three times: once in the report-placement code in the cli namespace, once in the link-keeping code in core, and once privately in the platform layer. The copies agree today, but they can drift apart, and a fix in one would miss the others. There should be one shared routine in the platform layer that every caller uses. Its behaviour stays as it is: "." for a bare name, "/" for a name at the root.

Three anonymous-namespace helpers do the same job. In this cli file, FolderOf finds the last slash. It returns "." when there is none, "/" when the slash is at position 0, and otherwise everything before the slash. ReportPlaceProblem passes its result to ResolvedPath to compare against the scan folder, and also uses it in the "no such folder" message. ReportFile builds its mkostemp template from it. The core file that anchors link targets has an identical FolderOf. The platform source has a ParentFolder with the same logic, written as separate ifs. Since platform already carries the routine and already exports ResolvedPath and LinkTarget, the cleanest fix is to declare ParentFolder in the platform header, next to ResolvedPath, with a comment that states the "." and "/" cases. Then I move its definition out of the anonymous namespace and delete both FolderOf copies. Keeping a local copy in cli or core would leave the duplication in place.

The behaviour is the same in every branch, so the messages and the temporary-file placement do not change. A trailing slash still gives the path without that slash, and an empty path still gives ".". Callers inside the platform file that used the private ParentFolder probably still resolve to the public one, but that needs a check. Tests should pin "name" to ".", "/name" to "/", "a/b" to "a", and "a/b/" to "a/b".